Saving the game index currently relies on a bool from the atomic writer plus a separate error string. The code has to fall back to its own wording when that string is empty. The same "file access error" code is also declared privately in more than one database source file. Failures should come back as one result that always carries its message. The shared error code should live in one place, so the wording and the code stay consistent.

Today SaveIndex calls out.Commit(), which returns a bool. On false it reads out.error(), and because that can be empty it builds one of two messages: "The index file <path> could not be written." or "The index file could not be written: <error>". The platform writer is becoming result-based. Commit returns a PlatformResult, and its Failed() helper substitutes "cannot write <target>" when no error text was recorded. So the caller can always use "The index file could not be written: " + committed.error, and the empty-string branch goes away. I bind the result in the if-initializer, so it is scoped to the failure path. ReportRunTimeError still receives result.message under kTraceSaveIndex, and the early return is unchanged.

The local kFileAccessError constant is dropped here and in the sibling database file. The value probably now comes from database_traces.h, which I include, but I still need to check that it is defined there with the same value of 75. The LineReader and TextLine references lose their datafiles:: qualifier. That only compiles if those names are reachable from this namespace, so I need to confirm how the header exposes them. Writer.Line callers don't check Write's return, which is now void, so nothing breaks there. A test should force a commit failure, for example with an unwritable target, and assert that the message contains the writer's path-bearing error text.